The definitions of the device commands are spread over several subsystems. ModStart and ModStop, with their C entry points, sit inside the link modem code, and the query and backup commands sit elsewhere. Tests have to pull in headers from several layers and qualify each command by the namespace it happens to live in. The command definitions should be gathered in one place, so that callers and tests find every command the same way.

Right now the modem source does more than drive the line. It defines the kModStart and kModStop CommandSpec objects in tx::link, and it also holds the extern "C" ModStart and ModStop wrappers that call run_command on process_driver(). Because of that, mod_start and mod_stop sit in the anonymous namespace, and tests reach the specs as link::kModStart through "link/modem.h", "driver/commands.h" and "link/queries.h". I'll take the specs and the C wrappers out of the link layer and put them with the other device commands. The link layer keeps only the behaviour: mod_start and mod_stop come out of the anonymous namespace so the command layer can reference them. Its private upper helper goes too, in favour of platform::ascii_upper. How the script is run has to stay the same, since it uppercases everything after the '$'.

Every test that names a command now includes the commands headers and uses the unqualified kModStart, kModStop, kONrKasy and kONrUnik. The modem test that used "link/modem.h" only to get the specs now needs just "sim/modem.h". The existing results still have to hold: 0 for a dial, 29 for a second dial while connected, 0 for a hang-up and 30 for a second one, 31 when the carrier never drops.